Repository probes are started in bursts, one per repository of a folder, and can hang on forge tools. They share one worker pool with run steps, fixes and dialogs, so user-facing work can queue behind them. Probes should never hold up that other work.

Today the Scheduler interface has a single run_in_pool(job). The Qt implementation starts every job on one QThreadPool capped at 32 threads, so a burst of probes waiting on gh or ssh can fill it. A step or a dialog then waits for a free worker, and a probe that never returns keeps its worker for good. Making the one pool wider only moves the limit. Separating the jobs by kind fixes the cause. So I give run_in_pool a required Lane argument with Work and Probe values. I keep it required on the virtual method so each implementation has to decide how it handles lanes. I default it only in the coroutine helper background(), so existing callers keep Work and probe call sites pass Lane::Probe.

The knock-on changes are several. BackgroundAwaiter has to carry the lane. QtScheduler needs two pools sized from the core count, and its destructor has to wait on both. VirtualScheduler can ignore the lane and keep one queue, in the order jobs were started. The QtScheduler destructor waits for every job, so a job hung on a child would block shutdown. Letting teardown end the process after a short grace period when jobs are still running probably belongs with this. Every caller of pool() and run_in_pool still needs a look. A test should check that background() forwards the lane it is given and defaults to Work.